The wizard's update state is a bare integer, so code compares it against magic numbers like 1, 11 and 12. In some places it is compared against loose named constants instead. I want the states to be a distinct typed set, used everywhere. Logs and headless output should still print the same numeric state values.

In Win32AutoPilot::Fly, I arm the start timer when UpdateState equals the literal 1. Finish streams UpdateState straight into the "final state:" log line. The Qt AutoPilot does the same thing with its literal 1. InputGuard instead uses wizard::kReadyToStart. That gives two spellings of one meaning. The tests and headless reports use 0, 1, 11 and 12. Once UpdateState becomes a scoped enum, the literal comparisons stop compiling. Streaming the value also stops working, since a scoped enum has no implicit conversion to int and no stream operator.

I compare against WizardState::ReadyToStart. For output I go through a StateNumber helper rather than adding an operator<< or casting at each site. That keeps the printed text numeric, so logs and any scripts reading "final state:" or "state" lines probably stay unchanged. Tests that loop over integer states need explicit casts into WizardState. The expectations should name ChooseDrive, ReadyToStart, Completed and Failed. The headless report's finalState type probably needs a look too.